The Save As setup is copied by hand in more than one window. Each copy fills in the proposed name, filter, default extension and initial folder, prepares the folder, sets the overwrite prompt and cancel behaviour, and then shows the dialog. The copies can drift apart. Every save dialog should be set up the same way from a single place, so that it behaves the same wherever the user saves.

OutputCommands::showSaveDialog sets a run of properties on dialog_ before calling ShowSave. Those are FileName from proposedFileName(), Filter, DefaultExt, and InitDir as the native-separator form of saveFolder_. It also calls prepareSaveFolder, sets Flags to kOverwritePrompt and sets CancelError to true. SoilWindow::chooseFile repeats the same sequence with a different proposed name, plus a FilterIndex of 1. I want a shared helper, showSaveAs, that takes the dialog, proposed name, filter, default extension and folder, and returns the DialogOutcome. A per-window member would keep the two copies in place.

Only the dialog setup moves into the helper. The cancelled and failed branches after it stay as they are. SoilWindow keeps setting FilterIndex itself before the call, so the helper must not overwrite FilterIndex. Other callers may repeat the same pattern and still need a look. A test should pin down that the helper applies each property, still calls prepareSaveFolder, and returns ShowSave's outcome unchanged, whether the user cancels or the dialog fails.